Every descriptor the Paradox code opens is supposed to be close-on-exec so child processes don't inherit it. The existing check says it covers the blob file, but it only ever counts the table and its log. The blob file's descriptor needs its own test.

Today EveryDescriptorIsClosedOnExec builds a small table from SmallColumns, appends one record, and walks /proc/self/fd. It reads each symlink, skips entries that vanish or point outside Folder.Path(), and checks FD_CLOEXEC with fcntl. It expects exactly 2 descriptors. Its comment mentions the blob file, but the count of 2 matches its own note about the table and its log, so the blob file probably never gets opened there. I will fix that comment and give the blob file a test of its own in ParadoxBlobFileTest.

So the /proc walk isn't copied, I will move it into a shared test-support helper that returns each matching descriptor's target and close-on-exec flag. Both suites will use it. The helper has to keep ignoring unreadable links, such as entries that vanish during the walk. In the new test I open Table, go to Last, and read the long Note so the blob file is actually open. Then I require every descriptor under the folder to be close-on-exec and the count to be exactly 2, the table and its blob file. That way a stray or leaked extra descriptor also fails.